The printf-style helper that builds report lines into a 512-byte buffer exists twice, once in the move-sequence report code and once in the special-database move-sequence text code, as two identical file-local copies. They can drift apart. Because neither is declared as printf-like, the compiler cannot check format strings against their arguments, so a wrong specifier or a std::string passed for %s goes unnoticed. There should be one shared helper, available to both places, with compile-time format checking, and with exactly the same output and length limit as today.

Today this file defines a `Format(const char* format, ...)` helper inside its anonymous namespace. It starts a va_list, runs `std::vsnprintf` into a 512-byte stack buffer and returns the buffer as a std::string. The `Berichtschreiber` methods (`KopfKurz`, `KopfPGN`, `Tempo`) use it for most slot fragments, and `ZugfolgeTextMit` uses it for move numbers, distances, variant counts and labels, as does `NagZeichen` for the " $n " form. The special-database move-sequence source has a byte-for-byte identical copy in its own anonymous namespace, with its own `<cstdarg>` include.

The duplication is the need, but the larger cost is that a plain variadic function gives the compiler nothing to check. Every call here passes `%s` with `Bez(...)`, `auf` or `z.c_str()`, and `%i` with int32_t or int values, and nothing confirms that. The other file passes `Bez(...).c_str()`, so its `Bez` probably returns std::string, and a missing `.c_str()` there would compile silently and print garbage.

I want one definition with external linkage, declared in the shared header next to `TBZugfolgeKopf` and `NagZeichen` and marked `__attribute__((format(printf, 1, 2)))`, so GCC and Clang check every call in both files. I'll name it `TextFormat` rather than keep `Format`. Something that short and general would be too easy to collide with once it sits in a header, and a distinct name makes the shared helper easy to find. The definition goes in this file just after the anonymous namespace closes, so it stays out of the internal linkage. Two other options suggest themselves. I could keep the two copies and only add the attribute to each, but that keeps the duplication. I could switch to std::format or streams, but that changes a lot of call sites and risks subtle output differences for no gain here.

The behaviour has to stay exactly the same. The buffer stays at 512 bytes, so `vsnprintf` still truncates a result to 511 characters plus the terminator, and the header comment should say so. None of the current fragments come near that, but a long translated `Bez` label could, and truncation is what happens today as well. The return value of `vsnprintf` is still ignored, which matches the current code. The attribute is GCC/Clang syntax, so the header probably needs a check that it is not compiled with a toolchain that rejects it.

Beyond renaming every call in this file and in the special-database file, the other file drops its copy and its `<cstdarg>` include. It needs to pick up the declaration through whichever header it includes, and I still need to check that include chain. This file needs `<cstdarg>` and `<cstdio>` for the definition, so I'll check those includes stay present. Once the attribute is active I'll rebuild with warnings on and fix anything it flags, such as int32_t against `%i` on unusual platforms, or a `%s` fed something other than a C string.

A test should pin down that the output is unchanged. A won position in short and PGN modes should give the same slot texts, such as the "{#n}" and "{=}" root values, the "n... " start for black to move, and the " $n " annotation from `NagZeichen`. There should also be one case that formats a string longer than 511 bytes and checks it comes back cut to exactly 511 characters. Compile-time checking is covered by the build itself, not by a runtime test.